The panel test fixture carries a hand-written destructor that only tears down the panel, the cleaner and the rule store in a set order. That order should follow from the fixture's own layout, so the redundant code can go and the test support gets smaller.

Today `PanelFixture` has a destructor that resets `panel`, then `cleaner`, then `store`. After that body runs, the members are destroyed in reverse declaration order, with `tmp`, the temporary home folder, going last. The order matters: the panel probably holds on to the cleaner and the store, and the store works inside the home folder, so nothing may outlive what it depends on. C++ already destroys members in reverse declaration order. `tmp` is declared first and `store` next, and `cleaner` and `panel` are probably declared after them. If so, the implicit destructor gives the same sequence: panel, cleaner, store, home folder. The hand-written one then only repeats it.

I'll drop the destructor and add a comment on the struct saying that members go in reverse order, panel first and home folder last. That way no one reorders the fields and breaks teardown by accident. Before relying on this, I need to confirm that `cleaner` and `panel` really are declared after `store`, and that nothing else depends on teardown happening in the destructor body. No new test is needed. The existing panel tests build and destroy `PanelFixture` repeatedly, and they should still pass.